The stream benchmark keeps private copies of things the test tree already has. It has its own zlib wrapper and chunk framing, duplicating the simulated server peer's encoder. It has its own median-collecting console reporter, which the bulk-subscribe benchmark also duplicates. It also encodes the first pass twice with two near-identical loops. Because the copies can drift apart, the benchmark may stop measuring the wire format the tests check. I want the benchmark to use the shared encoder and shared reporter, with the same wire bytes and the same ratio report as today.

Today the benchmark builds its wire data itself. A local Deflater class keeps one zlib stream per session, supports changing the level within that stream, and does a Z_SYNC_FLUSH per batch. The helpers put_u16 and append_chunks split the deflated bytes into chunks of at most kMaxChunkPayload. Each chunk gets a two-byte big-endian length with 0x800 set for deflated data. The wire() builder runs that loop once per pass. For pass 0 it runs a second, hand-copied loop on a fresh Deflater, starting from a saved copy of the Lcg and sequence 1000, to get first_pass_fresh. latency_run repeats the flush-and-frame steps inline. StreamReporter copies the ReportRuns override that keeps medians in a std::map by function name, plus the empty print_targets.

The test peer's PeerEncoder already owns a zlib stream and produces deflated chunks for a payload limit. That is what the simulated server tests rely on, so the benchmark should use it. It lacks one thing the latency run needs: changing the compression level in the same stream. I'm adding a level() to PeerEncoder that calls deflateParams only when the encoder initialized successfully. The Session member becomes a PeerEncoder, and the sender sends encoder.deflated_chunks(batch, kMaxChunkPayload) directly. I still need to confirm that deflated_chunks uses the same header layout and flush mode as append_chunks. Otherwise the benchmark would quietly measure something different. One difference I accept: the old Deflater aborted if deflateInit failed, while PeerEncoder only records readiness.

For the duplicated loops, I'm factoring one encode_pass(r, tags, seq, encoder) that produces a whole pass and advances r and seq by reference. For pass 0, I copy r and seq first and encode first_pass_fresh with a fresh PeerEncoder. Then I encode the real pass with the session encoder. The copy is taken before the shared encode, so the fresh copy sees exactly the same messages the old code gave it. At pass 0, seq is still 1000, which matches the old hard-coded starting value. Reordering the two encodes is harmless because the fresh path works on copies.

For the reporter, I'm moving the median bookkeeping into a shared bench::MedianSecondsReporter. It stores seconds (GetAdjustedRealTime times 1e-9, assuming the default ns unit) and exposes seconds_of, which returns -1 when there is no median. StreamReporter and BulkReporter both derive from it. StreamReporter's old lookup returned 0 for a missing name; its guard `e2e <= 0 || read <= 0` covers -1 as well, so the output is unchanged. BulkReporter previously stored nanoseconds and scaled in its own time_of. Switching to seconds_of keeps the same values.

Housekeeping follows from this. The <map> include goes away and peers/md_server_peer.h comes in. The file probably still needs zlib for Z_BEST_SPEED. The unused Deflater and framing helpers disappear.

To verify, I'd check that inflating each pass and first_pass_fresh yields kMessages well-framed updates in the expected sequence. first_pass_fresh should decode on its own, from a fresh inflater, to the same messages as passes[0]. The e2e/read ratio lines should still print when both medians exist and be skipped when either is missing. A small unit check that PeerEncoder::level changes compression mid-stream without breaking a continuing inflater would pin down the new method.